The model-table lookups still take a bare int for the bank: the preset program and mix name queries, the bank label query, and the per-model bank label helper. Any integer can be passed, a program or mix number can slip into the bank position unnoticed, and each function keeps its own bounds and preset-range checks. These lookups should take the project's shared bank value, so the meaning of "valid bank" and "preset bank" lives in one place. Behaviour must stay the same: the same labels and names come back, and the same empty strings come back for banks out of range.

Today ModelTables::bankLabel, presetProgramName and presetMixName, along with bankLabelFor, all take the bank as a plain int. Each one checks its own range. There is a file-local isPresetBank helper that tests bank >= 1 && bank <= PresetBankCount. bankLabelFor checks bank < 0 || bank >= BankCount by hand. The model-tables header also defines BankCount and PresetBankCount itself, with a comment laying out the layout: 0 is user, 1 to 4 are preset, 5 to 12 are card A, 13 to 20 are card B. The sysex layer has its own idea of a bank in core/sysex/bank.h. So the same layout is spelled out twice, and because every one of these calls except bankLabel is (int, int), the two arguments can be swapped without the compiler noticing.

The fix is to give these signatures the Bank type and let it answer the range questions. isValid() replaces the hand-written bounds, isPreset() replaces isPresetBank, and index() replaces the casts used to index into the preset vectors. The header includes bank.h and drops its own BankCount and PresetBankCount, which probably now come from there. Since the tests and the loader still use those names, and the card-bank code uses FirstCardBank, bank.h probably provides all of them. I still need to check that BankCount is 21 and PresetBankCount is 4 there, because the label table and the loops depend on those values.

I am keeping the existing behaviour of the functions. bankLabel passes bank.number() to itemOf, so out-of-range handling is still done by the list lookup itself. bankLabelFor gets the number once the bank is known valid, then runs the same UB, P1 to P3, model-specific fourth label, and A/B card branches as before. I am not changing what Bank(int) accepts. Invalid values like -1 and BankCount have to construct and then answer isValid() as false, and I need to confirm that the constructor does not assert on them.

Callers must follow. Load_Model_Tables fills BankLabels by calling bankLabelFor(model, Bank(bank)). factoryNameLists wraps its preset loop index the same way. bankName in the name-list code moves to Bank and uses isValid() and index(). The nameListsOf lambdas hand a Bank to BankTables::BankProgramNames and BankMixNames, which means those functions must already accept Bank or need to be changed as well. The selection test compares qs.bank() against Bank(0), so Bank needs equality.

The edge cases worth keeping are the empty results. bankLabel at Bank(-1) and at Bank(BankCount) must return "". presetProgramName must return "" at Bank(0), because user is not a preset bank, and at Bank(5), the first card bank. An out-of-range number inside a preset bank, such as program 128 or mix 100, must also return "". If isPreset() or isValid() differed by one from the old checks, these cases would fail first.

The tests only change at the call sites; what they assert stays the same. Each bank argument is wrapped in Bank(...): the label table for model 0, P4 on models 3 and 4, the fourth label for each model, the first P1 program for each model, the known names of the QS7 set, and the empty lookups. Leaving every expected value untouched is exactly what shows this is a type change with no change in behaviour.